When the form asks for the outside diameter or the wall thickness, the user has to type the number from memory or from a separate table of standard pipe sizes. The prompt should offer the standard values to pick from instead. For the diameter, that means each standard diameter with its nominal size. For the thickness, it means the standard thicknesses for the current diameter, each with its unit mass. Picking an entry must set the plain number, exactly as if it had been typed. Typing and cancelling must keep working as they do now.

Today AskForInput shows the row's prompt text and title and offers the fallback, formatted with the form's number format, through host.AskText. It does not know about standard pipes at all. FormState now carries a PipeCatalogue, so I can build the list from it. For the outside diameter, I list every catalogue diameter with the nominal name of its first size in brackets, and only when that name is non-empty. For the wall thickness, I list the sizes of the form's current diameter, each with UnitMassText of its unit mass and "kg/m". Other inputs, and a diameter the catalogue does not list, give an empty list. I put this in a separate PromptChoices function so a test can check the exact strings without a host.

The host needs a new call, AskTextWithChoices. Its default implementation falls back to AskText, so hosts without lists keep behaving as before. Real hosts that do show lists still need a look.

A picked item comes back as its full text, note and all, and that would fail to parse as a number. I strip the note, but only when the answer exactly equals one of the offered choices. I cut at the two-space-plus-bracket lead, which I keep as one constant so building and stripping cannot drift apart. If the user types their own text that merely contains a bracket, it goes through untouched. A cancel is still checked after this, so cancelling still keeps the old value.

Tests should cover:
- the diameter strings, with and without a nominal name;
- the thickness strings for a listed diameter;
- an empty list for an unlisted diameter and for the other inputs;
- a picked choice being stored as its bare number;
- a typed value passing through unchanged.